The Quorax thermo-sensor driver reads the instrument's numeric answers with the C library's locale-aware conversions. When the process runs under a locale whose decimal separator is not a point, a fractional answer such as the trace step is read wrongly. Other parts of the project are being moved onto one shared, locale-free way of reading and writing numbers. This driver should join them, so that indices, set and channel numbers, the step value and the sequence check come out the same under every locale. Integer answers must still be limited to 32 bits.

The driver has two file-local helpers for answer text. `AnswerInt` reads with `std::strtol`, gives 0 when there are no digits, and clamps the result to `INT_MIN`/`INT_MAX`. `AnswerReal` is a bare `std::strtod`. `DeviceLoop` uses them for the last index, the current index, the set, the channel and the `:READ:TRAC:STEP?` value. `CheckSequence` uses `AnswerInt` to test whether the sequence answer equals 1. Every call site first returns false on an empty answer, so the helpers only ever see non-empty text.

The problem is `strtod`. It follows the process's `LC_NUMERIC`. If anything in the process has set a user locale with a comma decimal separator, an answer like "0.25" stops at the point and the step is read as 0. `strtol` is less exposed for plain decimal integers, but it is still the locale-aware family. The same concern has already been handled elsewhere in several different ways. The tool's `AnswerValue` uses `strtoll_l`/`strtod_l` with a private C locale. The dummy sensor swaps the thread locale around `sscanf`. Other places use `to_chars`, `strtof` or hand-rolled `snprintf` buffers. These are now converging on one `NumberText` header, which provides `ReadInt32`, `ReadDouble`, `ReadFloat` and `FormatText`. I could give this file its own `strtod_l` with a cached C locale, but that would copy what `AnswerValue` is giving up. Calling the shared readers directly is the smaller step.

So I delete `AnswerInt` and `AnswerReal`, include `NumberText.h`, and call `ReadInt32` and `ReadDouble` at the six places in `DeviceLoop` and in `CheckSequence`. The surrounding logic stays exactly as it is: the decrement of `nLastIndex` when it is positive, the `nIndex < 0 || nIndex == nLastIndex` test, and the `snprintf` of the `:CONF:MEAS:SET:CHAN?` command from `nSet`. That command only formats an integer, so the locale does not touch it. After this, the `<climits>` or `<cstdlib>` includes may serve nothing else in the file. I need to check before dropping them.

The behaviour I depend on needs checking in the shared readers. `AnswerValue::AnswerInteger` now just forwards to `ReadInt32`, and it used to clamp to the `INT32` limits. So `ReadInt32` probably clamps the same way `AnswerInt` did, but I should confirm it. I also want leading white space to be skipped. Text with no digits should still give 0, because `CheckSequence` relies on a non-"1" answer falling through to `:MEAS:SEQ ON`. Trailing newline or unit text after the number should stop the read, not fail it.

Tests should pin down four cases. First, under a comma-decimal locale, `ReadDouble("0.25\n")` returns 0.25. Second, `ReadInt32` of "1" and of " 1\r\n" returns 1. Third, digit-free text returns 0. Fourth, values beyond 32 bits clamp at both ends. A driver-level check that a recorded step answer parses the same under the C locale and a comma locale would guard against regressions.